Several source files do not match the project's formatter. Some lines run past the column limit, and other short bodies are wrapped when they would fit on one line. Reformat them to what the formatter produces so that a format check passes and future edits don't show unrelated layout noise.

In WriteInt32At, the Bytes initializer breaks after the second element, even though three casts fit on the first line at the project's column width. This is the same kind of drift the formatter flags in the tests and the bench code. Over-long single-statement for and if bodies and EXPECT_EQ calls exceed the limit, and ofstream write chains break where the formatter would not. An inline Sha256Hex overload is split across three lines when it fits on one. The fix is purely a matter of layout. I'll let the formatter's bin-packing decide where the initializer wraps, rather than hand-aligning one element per line, so that a later run leaves the file unchanged.

Nothing about behaviour moves. The bytes are still little-endian from U, and the stream position is still saved and restored around the write. No new test is needed. The existing container patch, unzip and pack-check tests should still pass unchanged, and running the format check over the tree should come back clean.